The tools window ("Werkzeuge") lets the user pick a signal, keep P % of the details, and take a Delta from the comparison. It has no way to study denoising. Users want to put noise of a chosen strength (σ as a share of the signal's largest magnitude, from a seed) on the signal and remove it again. They want to choose a thresholding rule, a hard or soft kind, and a manual lambda, and to see the details, function and error windows and the numbers follow. Bad input should be refused with a message and leave everything as it was.

Right now WerkzeugeCommands handles signal choice, the keep percentage, the ranking and TakeDelta. TakeDelta presses "Go!", calls TakeSamples, updates the level controls, sets the track bar back to the old Level and then calls ShowSignal. Nothing here knows about noise or thresholds. The tools window is getting controls for both, so the commands class needs entry points behind them: AddNoise, RemoveNoise, ChooseDenoiseRule, ChooseThresholdKind and ChooseLambda. The types ThresholdRule and ThresholdKind come from analysis/Denoising.h.

Adding or removing noise changes the samples, so they have to be taken anew at MaxLevel and decomposed back down to the level the user was at. TakeDelta already does this, so I pull the sequence out into a private TakeSamplesDownTo(level) and have TakeDelta use it as well. There is one catch. When the level equals MaxLevel, setting the track bar to its current position probably triggers nothing, so the function windows would keep the old samples. In that case I redraw them explicitly. ShowSignal also reports the noise, giving σ times the largest clean magnitude, and the plot windows can draw the clean curve next to the noisy one.

Validation sits in the commands, not in the form. A σ outside 0 to 1 is refused, and the check is written as a negated range test so that a value that is not a number fails too. A lambda below 0 or not a number is refused the same way. A rule is refused when there are no details, meaning Level equals MaxLevel, or when there are fewer than 8 samples. Each refusal shows a message and redisplays the denoise controls through a small Refuse helper, which returns false so the callers can report failure. "Manuell" starts from the universal threshold until the user picks a lambda, which is what the lambdaChosen flag tracks.

Tests should cover several things. A σ of 1.5 or NaN leaves the samples unchanged and returns false. Adding noise at Level equal to MaxLevel still redraws the function windows. TakeDelta keeps both the noise and the denoising and returns to its level. A rule chosen at Level equal to MaxLevel is refused.